Loading a mailbox's settings, such as Locator Numbers, runs a SELECT … INTO tmpX query. That query only makes an extract table in the log-on's own scratch database, which the load then downloads. Today it is judged a change to the server, so these loading waits are treated as if they hold something and cannot be left at once. They should count as read-only. A SELECT into any other table, into another database, or alongside a second statement must still count as a change.

Right now dcmdReadsOnly accepts a line only when the reads pattern matches and no INTO appears anywhere in it. Any SELECT … INTO is a change, including the extract queries the settings loads send, such as "SELECT LocatorNumbers.* INTO tmpLocatorNumbers FROM …". The waits in those loads only read, so they should be leavable at once. Dropping the INTO check entirely would be too broad. Narrowing to a "tmp" prefix alone would also let "INTO tmpX IN 'other.mdb'" through, and a second statement after a semicolon, or a nested SELECT … INTO, could hide inside an otherwise matching line.

So I keep the reads check first. Then I count the INTO words with the existing makesTable pattern and allow exactly one. That single INTO must fit a whole-line pattern: DCMD SQL SELECT, then text without a semicolon, then INTO tmp followed by word characters, then directly FROM, then text without a semicolon, and at most a trailing semicolon. A direct FROM rules out an IN clause after the table name. The semicolon exclusions rule out chained statements. The count rules out a nested INTO. I also update the comment. Tests should pin the two real extract lines as reads, and the other-database, second-statement and nested-INTO cases as changes.